imSysDiag writes its diagnostic dump to whatever path the caller gives. Today it opens that path plainly for writing. If the path is a symbolic link, the dump goes through the link and overwrites the file it points to. If the path is a named pipe with no reader, the call can block indefinitely. The dump should only ever be written to a regular file at the path itself. A link, a pipe or a device should be refused with the usual "Error opening dump file" message, and whatever it leads to should be left untouched.

At present imSysDiag returns early when path is null. Otherwise it calls std::fopen(path, "wb") and prints "Error opening dump file" if that returns null. fopen in write mode follows symlinks and truncates their target. On a FIFO with no reader it blocks in open, so a diagnostic call can hang the caller. Callers want a file written at exactly the name they gave, nothing more.

A stat check before fopen would leave a window in which the path can change. So I'm moving the open into a small helper, qsrf::OpenDiagnosticFile in a new regularfile.h. Probably it opens with no-follow and non-blocking flags, confirms with fstat that the descriptor is a regular file, and only then wraps it in a FILE*. Each refusal reaches the existing null branch, so callers keep the same message and early return. A plain nonexistent path still has to be created, and an existing regular file still has to be truncated as before.

The test makes a symlink pointing at kept.txt, calls imSysDiag on the link, and checks that kept.txt still holds "kept". For a FIFO it uses the fuzz helpers MakeNamedPipe and ReadWithDeadline to confirm the call returns in time instead of hanging. It checks this once with no reader and once with a non-blocking reader held open. With the reader open, reading one byte must yield nothing, which shows no dump data went into the pipe. That pins down the case where a reader exists too, not only the blocking one.